When the program starts, or when a scenario is opened, the indicators and a model run all read the same inputs. A bad input then appears in the fault list several times over. Each such fault should be reported once per action, so the user sees one clear message.

Today `report` appends every message to `faults_` and sets it as the current fault, with no check for earlier copies. `Form_Load` and opening a scenario run several consumers over the same inputs: the captions, the indicators and a run. So one input fault is pushed once for each consumer that meets it. I want a scope for a single action. An RAII guard, `OneAction`, records where `faults_` stands when the action starts and clears that mark when it is destroyed. Inside the action, `report` returns early if an identical message already sits at or after that index.

I only compare against faults from the current action, not all of `faults_`. That way a fault that recurs in a later, separate action still shows up. Outside any action, `actionFaultsFrom_` is empty and reporting behaves exactly as it does now. Copying the guard is deleted so that only one destructor clears the mark. Nesting two guards would reset the mark early, but as far as I know nobody nests them. `Form_Load` takes the guard first. The scenario-opening path still needs to be checked to see where it should take one. A test should open a scenario whose faulty text is read by several consumers and check that exactly one new entry lands in `faults()`.